HTTPGETFILE currently saves whatever body follows the header and answers 1 whenever the server closes. An error page such as a 404 or 500 therefore replaces the user's file. So does a body cut short by a close when the header promised a length. What is wanted is that only a whole 2xx answer replaces the file, with the body length honoured where the header gives one. Any other outcome should answer 0 and leave the old file as it was, or no file where there was none.

Today ReceiveBody never reads the status line. It writes every byte after the header to the file and treats a connection close as success. A transfer that breaks after some of the body has come still keeps the partial file, because bodyCame_ stops DropFile. So an error page or a truncated download overwrites a good file. The fix has three parts. The scanner has to report whether the status was 2xx and whether a Content-Length was present, readable, and what it says. The receive loop becomes ReceiveAnswer and stops reading as soon as the header ends with a non-success status or an unreadable length. A close counts as whole only when the header ended and gave no length.

Where a length is given, TakeBody clips each write to what remains. The transfer ends as soon as that many bytes are in, whatever follows. That covers a Content-Length of 0, and a length that is met and then followed by a reset. bodyCame_ is replaced by a byte count. The drop rule changes too: every answer that is not whole drops the new file, except when a write failed, which keeps the write-failure report. The header comment has to say this. The fuzz target must check that status and length come out the same across any split of the response. Seeds should cover error pages, short bodies, a cut header, two lengths, an unreadable length, and a length followed by silence. A test should run each case with and without an old page and check the answer, the page contents or its absence, and that no sibling file is left behind.